The skill dispatch for special forces keeps every skill routine in one table of a single member-function pointer type. When a routine that takes a time step, a node, a collision pair or a hit flag is needed, the code casts that pointer to the right signature and calls it. Calling through a pointer cast to another member-function type is undefined behaviour, and the compiler cannot catch a table entry whose signature doesn't match its row. Each row's routine should be stored and called with its real signature, and a peer record naming an unknown character should still run nothing.

Today `Cell(row)` returns a `Routine`, the plain no-argument member-function pointer, read straight out of `kSkillTable[row][character]`. It returns `nullptr` after logging "No skills for character %d" when `character` is below 0 or not below `kCharacters`. The plain rows (init, the three special steps, release) call it directly. Update, execute, collision, finish-object and hit each `reinterpret_cast` it to `UpdateRoutine`, `NodeRoutine`, `CollisionRoutine` or `HitRoutine` before calling. So the table holds routines of five different shapes under one type, and the cast puts each one back.

The trouble is that cast. Converting a pointer-to-member-function to another pointer-to-member-function type is allowed, but calling through the converted type is undefined. It happens to work on common ABIs, and that makes it easy to trust. Worse, a routine with the wrong parameters can sit in the update or hit row and the compiler says nothing, because every entry has to be cast to `Routine` to fit the table in the first place.

I want each table cell to carry its routine under its own type. I'll make the cell a small record, `SkillCell`, with one member per signature: `plain`, `update`, `node`, `collision` and `hit`. Each call site then picks the member that matches its row. `Cell` returns a pointer to the cell in the table, so the out-of-range case can still be `nullptr` and the existing early-return shape stays. I considered splitting the table into one typed array per row. That would also drop the casts, but it breaks the single `[row][character]` indexing that `Cell` and the row constants rely on. A record per cell keeps that layout and only changes what a cell holds. `FinishSkillObject` keeps its `dynamic_cast` of the object to `gx::GXNode*`, since the node routine wants a node.

The edge case I have to watch is the null check. Before, `if (Routine cell = Cell(...))` skipped a row whose entry was null as well as an unknown character. After the change the pointer returned by `Cell` is non-null for every character in range, so the guard only covers the range. A null member inside the cell would then be called. I need to go through the table and make sure every row is filled for every character, probably with do-nothing routines of the right type where a character has no behaviour. Otherwise I have to test the member itself. `ExecuteSkill` matters most here: it sets all locks on the fighter and plays the skill sound before calling. If an empty entry used to make it return early, that path would now lock and play sound for a character that had nothing to run. `RunSpecialStep1` has the same issue with `m_bSkillTime`, which is set before the call. `ExecuteSpecialHit` also resets the opponent's damage type after the call.

Besides this file, the declaration of `Cell` and the new `SkillCell` type go in the header. `kSkillTable`'s definition has to be rewritten so each entry sets the member for its row. The typedefs for the cast targets may then be unused and can go if nothing else needs them.

A test should pin down the out-of-range behaviour: a character of -1 or `kCharacters` logs and calls no routine on any row. It should also check that for an in-range character each entry point reaches the routine of its row with the arguments it was given. The update should get the same `dt`, collision the same object and flag, hit the same `onCourt`. The biggest gain comes from the compiler: a mismatched routine in the table now fails to build instead of misbehaving at run time.